When a backup is given a file whose name Windows cannot hold, such as one containing a colon, the summary wrongly says "not found". That is misleading, because the file exists. Such files should be reported as left out with the reason "a name Windows cannot hold".

In SummarizeBackup I call GetFileAttributesW for every input file. Any INVALID_FILE_ATTRIBUTES result that isn't otherwise accounted for is reported as "not found". A name like "at 10:30.doc", which is valid on Linux but illegal for Windows, also returns INVALID_FILE_ATTRIBUTES, so it gets the same label as a truly missing file. The two cases differ only in the error code. I capture GetLastError right after the attributes call, before find_if or anything else can overwrite it. When the call succeeds I store ERROR_SUCCESS so the value never misleads.

The new ERROR_INVALID_NAME branch comes after the notStored and stored checks, so explicit exclusions and stored files keep priority. It comes before the generic "not found" branch. The backup test should add a host file named "at 10:30.doc" and expect three files left out, with the new reason on that file, while gone.doc still reads "not found".